Two faults in the parts window need fixing. First, if the bridge hands over a channel while the Audio Stream dialog is open, the dialog's OK later stores and restarts the user's choice and undoes the bridge's channel. The engine should keep streaming for the bridge on the host's channel, with the user's choice still saved. Second, when the parts play through an output that renders no audio, Export Audio and Copy Result WAVE must be greyed and Export must not offer a file. This must hold whether the output comes from saved state, a template or the output chooser, and the entries must come back on an audio output.

Today the bridge callbacks registered in FinishSetUp call straight into the session: a hand-over calls session_.OnBridgeParamsChanged with the channel, a release calls session_.OnBridgeReleased. The bridge calls in through the window thread's messages, so they arrive in any modal loop as well, including the Audio Stream dialog's. The dialog has already stopped the engine before it shows. If the hand-over restarts the engine for the bridge underneath it, the dialog's OK then applies its own choice on top and the bridge's channel is lost. The window has a busy_ state, and busyEnds already replays the host values it held back. Bridge news just never went through that.

I will send both callbacks through one member, onBridgeNews, that takes a kind and a channel (-1 for a let-go). While busy_ is set, it records only the latest news and channel, the same way the host's tempo is held. Otherwise it opens a BusyStep around the session call, so the restart's own messages cannot let another step in half-way. busyEnds then replays any held news after the held host values. It has to clear the field with std::exchange before it calls back in, because the replay opens a new BusyStep whose end runs busyEnds again. That needs the utility header. I also considered posting a message instead of holding the news. A posted message would still be handled inside the dialog's loop, so that is no better. Dropping the news would leave the bridge without its channel. Keeping only the last piece of news is enough: a let-go after a hand-over inside the same dialog should end with the let-go.

For the WAVE result, updateMenu greys the two entries from the audioAvailable_ member. Probably that member is not brought up to date on every path by which parts land on an output without audio. I will make the menu ask AudioAvailable(), which judges from the parts' current output. openOutputEditor's own lookup of "the part's output, else the tract's first" can become a shared PartOutput helper, so both places agree. Export Audio should check the same thing before it opens any file dialog.

The hand-over test opens with the bridge launched. It registers two providers in a local-machine override and opens the Audio Stream dialog. Inside the dialog's answer it first checks that only "stop" was logged. It then has a second process hand over channel 2 and pumps until the news is held or the manager logs something. After the dialog closes it checks the following: the news was held, nothing ran under the dialog, and the held state is cleared. The manager log is the dialog's init/start/notify, then stop and the bridge's init/start/notify. The database logged one "set io" and stored provider 1. The session streams on provider 0 and port 1, and the Audio Stream menu entry is grey again.

The MIDI-port test is parameterised over three routes: a restored saved state whose parts sit on the no-audio output, a template command, and the first-run output chooser picking a MIDI port. For the template route it first confirms the entries are on while the parts are on the preview output. Every route then checks that both entries agree with AudioAvailable and are off. It writes a window picture, and it checks that Export Audio opens no file dialog. Last, it applies a template back on the preview output and checks that the entries turn on again with no message shown.

The menu-state helper in the test checks that the two entries match each other and match AudioAvailable, so the two cannot drift apart unnoticed wherever the test calls it.